For Sonic 3 and Sonic & Knuckles acts, the --usage report misstates where some colors come from. Some palette cells are set by the game's code from outside the palette table. The report still pins those cells on a palette entry and line, or says "none", so anyone editing palettes goes to the wrong place. The report also always names line 3 color 0 as the backdrop, which is not true for every act. I want the report, in both text and JSON, to mark cells whose color comes from outside the table and to name each band's real backdrop cell. The help text should also say what the Sonic 3 and Sonic & Knuckles views now draw.

Today PrintUsageCells receives only a band's ScreenLines. For each of the 64 cells it asks CellSource which entry and line feed that cell. In text form it prints "none" when the entry is 0, and otherwise "entry N line M". In JSON it always emits "entry" and "entry_line" from that source. After the table it prints a fixed sentence saying line 3 color 0 is the backdrop. That was accurate while every view came from the palette table alone with a fixed backdrop. For Sonic 3 and Sonic & Knuckles, though, the scene now records per band which cells the act's code overwrites and which cell is the backdrop. ScreenLines carries neither, so the function cannot see them.

The fix is to pass the whole ColorBand instead of its Lines. The band already holds Lines, the backdrop cell and the per-cell patches, which PatchOfCell looks up. The three callers in PrintUsage (the front band's "cells", each band in the JSON "bands" array, and each band in the text loop) already index bands, so they just pass bands[band] or bands.front(). I could instead add a second parameter for the patches and another for the backdrop. Passing the band keeps the signature honest as the band grows, and matches what the preview code does with scene->Bands()[info->Band].

In text output, a patched cell is labelled "image", ahead of the "none" and entry cases. A cell the code writes is shown with the written color no matter what the table says, so naming an entry there would be wrong. In JSON, I reset the source to a default LineSource for patched cells, so "entry" and "entry_line" read as zero and don't point anywhere misleading. I also add "from_image": true only on those cells. Emitting the key only when true keeps existing JSON for other games unchanged. Consumers that ignore unknown keys are unaffected. The "foreground" and "background" counts stay as they are, because the pixels still use those cells.

The closing sentence now reads the backdrop from band.Backdrop, printing its line as Backdrop / 16 + 1 and its color as Backdrop % 16. For acts where the backdrop is cell 32, this prints exactly what it printed before. The preview's pointer readout moves the same way, away from a hard-coded 32 to the band's Backdrop, so the two stay in agreement. The "never shown" list is left alone. It skips color 0 of each line and counts the rest by usage, and that is still right.

The help text gains a short paragraph for Sonic 3 and Sonic & Knuckles. It says those views show the first frame: the camera and background where the act's code puts them, the water line with the underwater palette below it, the animated tiles' first frames, and the code-written colors, which --usage marks "image". Parallax bands stay flat. The older "Not drawn" paragraph still describes the other games, so it stays.

Tests should cover the following. A Sonic 3 act with a code-written cell should show "image" in text and "from_image": true with entry 0 in JSON, in every band that carries the patch, including below the water line. An act with no patches should produce byte-identical output apart from the backdrop sentence, which for such acts should still read line 3 color 0. A band whose backdrop is not cell 32 should name its own line and color. Finally, the JSON should still parse with the new key in place.